Removing several rows at once from a grid with collapsible nodes leaves the tree bookkeeping wrong. A collapsed node whose own row is hidden keeps its old span after rows inside it are deleted. A removed node without a recorded span does not lower the node count, and its child rows keep their old level. Removing a single child row also goes through a separate, simpler deletion path. Row removal should keep every node consistent, shown or hidden, in both the multi-row and single-child cases.

Today GridRangeOps::removeRowList does the node bookkeeping itself. It sorts and dedupes the display rows, drops any out of range, and maps them to real rows. It then walks only the displayed rows, 0 to store.RowCount(), reading column 0 with GetGridObject. Spans count real rows, hidden ones included, so a node whose own row is hidden is never visited and keeps a span that is too large after rows inside it go away. The loop also skips any node with span <= 0 before it checks whether that node is being removed. Such a removed node never lowers *nodeCount, and the rows under it never lose a level.

I want this logic to live in GridNodes, beside removeChildRow, because it is node maintenance and GridNodes already holds the store ops, the host and the count. GridRangeOps::removeRowList then just builds a GridNodes over its ops, host, shape and the caller's count and delegates. When no count pointer is passed it uses a local dummy. I am assuming the constructor keeps a reference to that count, which I should confirm, so that m_count writes back. I prefer this over patching the old loop in place. removeChildRow should also finish through the same list removal with a single row, instead of calling m_ops.deleteRows directly, so both paths share one definition of how spans shrink.

The new loop runs over every real row up to TotalRowCount(). For hidden rows it reads through hiddenRowProperties and writes through changeHiddenRowProperties. For shown rows it uses GetGridObject and changeProperties. The span shrink counts removed real rows strictly between the node's row and real + span. A removed node only makes sense for shown rows, since the list holds display rows. Its covered range ends at DisplRowIndex(real + span) when it has a span, and otherwise at nextNodeRow(row). Each surviving row in that range drops one NodeLevel, floored at 0, and m_count decrements, floored at 0.

In removeChildRow I want the per-parent adjustment to use updateSubNodeCount(…, -1) rather than decrementing span and subNodes on a copied record by hand, while keeping the span > 1 guard. Before relying on it I need to read updateSubNodeCount together with the new span shrink. The removed child lies inside each enclosing span, so the two must not both subtract for the same row. The header needs <vector> and the new declaration, and GridRangeOps needs to include GridNodes.h.

Tests should cover these cases. First, a collapsed node (hidden row) with rows inside it that are removed by list must come out with its span reduced by exactly that number. Second, removing a node with no span must lower the count and raise its children one level. Third, duplicate and out-of-range indices must be ignored, and an empty result returns false. Fourth, removing one child under nested parents must leave each ancestor's span one smaller, not two.